When a card is opened from the board's archive screen, the archive should close so the card can show, and then come back once the card is dismissed. Today, dismissing a presented container destroys it, so the archive can't come back with its state intact.

Right now, when the window presenter finishes a transition, it calls deleteLater on every container in change.containersRemoved, with no exceptions. That's the reason the archive's navigation controller can't survive being dismissed to make way for a card. The board wants to hold it through a QPointer and present it again, with the same presentation style, from didDismissCardController. I'm adding a flag on the navigation controller that marks it as kept when dismissed, with a getter and a setter. The presenter will skip deleteLater for a container that has the flag set. The header comment spells out the ownership rule: whoever keeps the container owns it. The board reparents the archive to itself in the dismissal completion, so it gets cleaned up with the board if it is never shown again.

The flag defaults to false, so every other dismissal still deletes its container. The board clears the flag before presenting the archive again, so a later plain dismissal deletes it as usual. A test should check three things. The kept container survives a dismissal and can be presented again. An unflagged container is still deleted. Dismissing the container again after it is restored deletes it.